Before the list window first appears, the faces for its first screen of rows are not opened ahead in the order they will be drawn. The pre-opener always starts from the last face. Opening a large face is most of what a row costs, so the first layout waits on faces it asks for in order from the top. The first screen should come up faster.

Today the FacesOpenedAhead class in this header describes one order only. Its opening thread, openFacesFromTheLast, always picks the last waiting face. That suits faces wanted at once: the caller works from the first while the thread works from the last, and they meet halfway. Faces for the first screen are different. They are wanted a while later, once the window is shown and laid out. By then the caller asks from the top row down, so the thread should also open from the first and stay ahead of the caller. I would rather not add a second class or a second thread routine. Instead the constructor takes an order, OpenFrom, defaulting to Last so existing callers keep their behaviour. The thread, renamed openFacesInTurn, searches forward or backward by that setting.

Some other code has to change too. FontSystem::openFacesAhead passes the order through. ListView gets firstScreenFaces, which returns nothing in fast display. It also gets openFirstScreenAhead, which holds the object in an optional member. layout() resets that member, so whatever the first screen did not take is closed. An empty face list should still construct cleanly. A test should pin down that, with First, faces become ready in forward order. It should also check that the default order is unchanged.